The app's set of painted toolbar and menu icons has no icon for printing. So any print action would show up blank or look out of place next to the other actions. A small 16-pixel printer icon is needed, drawn in the same style as the existing ones.

Every icon in this file is painted in code. Each function gets a canvas from iconCanvas, turns on antialias, draws simple shapes with QPainter and returns the result through iconFrom. For example, fileInfoIcon sits just above the spot where the new one would go. There is no printer icon, so I'll add a function that follows the same pattern. I'll pass an explicit size of 16 to iconCanvas, while irEditorIcon calls it with no argument. I'll also declare the function in the header next to fileInfoIcon so callers can reach it. I'm painting it instead of loading a theme icon because that keeps it consistent with the rest of the set.

The drawing is three stacked rectangles: the paper going in at the top, a grey body in the middle and the printed sheet coming out at the bottom. A green dot on the body stands for a status light. All rectangles sit on half-pixel offsets with a 1-pixel pen so the edges stay crisp. I still need to check that the bottom sheet, which reaches y 14.5, fits inside the canvas. A test should at least confirm that printIcon returns a non-null icon with a 16×16 pixmap available. Wiring the icon to a print action is probably done elsewhere and needs a look.